When a time in a setup is out of range, the message prints the value, minimum and maximum with only ten significant digits. A value just past a limit can then print the same as the limit itself. The user cannot see why it was refused. The message should show enough digits to tell the value and the limits apart.

DescribeTime formats the parameter's dValue, and in the out-of-range branch also dMinimum and dMaximum, through Number with "%.10g s". The limits come from the channel clock times count bounds. That product, or a value a user typed close to it, can differ from the limit beyond the tenth significant digit. When it does, "1e-06 s is outside 1e-06 s to …" is a plausible result and tells the user nothing. I'll raise the precision to "%.12g" in all three places, so the value and both bounds always use the same precision. I'm not going to "%.17g", because that would turn ordinary inputs such as 1e-06 into long noise strings from binary rounding. Twelve digits keeps clean inputs short and still separates near-limit cases at typical clock rates.

The other branches reuse the same text prefix, so the in-range count message and the "no clock" message get the wider value too. The counts stay integers and are unaffected. Any test or example that compares exact message text needs checking, and so does the tool's check output. A test should pin down a value just above dMaximum that prints differently from the bound.